The renumber command writes the navigation scheme and the web display scheme one after the other. If the second write fails, the first file is already renumbered, and the pair no longer matches. The paragraphs name nodes by number, so this breaks them. Loading is also too trusting. An empty or binary file loads as a scheme with nothing wrong in it, and when a file cannot be opened the message gives no reason. I want both output files replaced together or neither touched. Input that is not a scheme file should be refused, with clear messages.

Today `clsNavSchemes::SaveData` builds the whole file text itself: the header, then the root and its descendants in `PreOrder`. It hands that text straight to `ReplaceFile`, and it refuses when `ChildIndex` finds no root. `LoadData` goes through `ReadRecords`, which reads the file and feeds each parsed line to a lambda. That lambda builds a `clsNavScheme`, sets the type before the query and parameter, and adds it, so a repeated ID keeps the first line. Because both operations are tied to a path, the command layer cannot get at the text. It cannot write two files as one step, and it cannot look at the bytes before they are parsed.

So I want each half usable on its own. For saving, I split the text building into a `FileText` method that returns false for a rootless scheme and only clears and fills `content` after that check. `content` therefore stays untouched on failure, and `SaveData` becomes `FileText` followed by `ReplaceFile`, with the same behaviour as now. For loading, I move the record-to-node code into a free `AddRecord` helper. `LoadData` and a new `LoadText` then share the exact same field order and duplicate handling. `LoadText` clears the nodes, walks the records with `ForEachRecord` and redraws with `DispInTV`, just as `LoadData` does after a successful read. I leave `LoadData`'s contract alone: it still changes nothing when the file cannot be read. I could have put the text check inside `ReadRecords`, but then every caller of `LoadData` would pick up a rejection rule it may not want. Keeping the check in the command's `Loader` limits it to the CLI.

`clsWebSchemes` needs the same pair of methods, since the command writes its text alongside the navigation text. Reading that returns a reason, the text check, the two-file replace and the byte-order-mark skip belong in the scheme-file helpers. The renumber command then collects both texts before it touches any file.

Tests should pin down three things. First, `FileText` yields exactly what `SaveData` writes. Second, on a rootless scheme `FileText` returns false and leaves a non-empty `content` as it was. Third, `LoadText` on a file's text gives the same nodes as `LoadData` on that file, including first-wins for a repeated ID and the query being dropped for F or N lines. The same three checks should cover the web scheme's pair.